The backspace test table in the line-editor tests does not match the project's automatic formatter: some rows are laid out by hand and the trailing comments are aligned by eye. The file should come out of the formatter unchanged, so that format checks stay clean and later edits don't pick up unrelated whitespace noise, while every case keeps its exact bytes and meaning.

The table in BackspaceTakesTheLastCharacterShownOffTheLineAndTheScreen has several rows that use adjacent string literals, such as "1\x04\x01\x1b" "2" and "1\xc3" "2". The split is deliberate. A hex escape keeps eating hex digits, so "\x1b2" or "\xc32" would become a single wrong escape rather than a byte followed by a digit. The formatter rewrites each place where two literals meet by putting each piece on its own line. It then realigns the trailing comments to the shorter rows that are left. The hand layout does not survive that, so a format check would flag the file.

I'll take the formatter's output as it is. I won't merge the pieces into one literal, which would break the escapes, and I won't wrap the table in format-off markers, which would hide it from later formatting. Nothing else has to change. The test itself pins the point: every case must still give the same line bytes and the same screen text, including "1\uFFFD2" for the broken-off character, which shows that the literal boundaries are intact.